Each committed painting dab refreshes only the brush's square of the selected mask's display image. Today that refresh goes through a separate scratch buffer and a row-by-row copy back. The display should be updated directly in place. It must still match a full conversion of the mask exactly, including for dabs at the image borders and corners.

Right now GenerateSelectedMaskImage clamps the brush square to x0..x1 and y0..y1. It sizes m_Partial to rw by rh and calls RZ_MT_ConvertGrey16toARGB8888 into that buffer. Then it memcpys each of the rh rows into m_Display1 at offset (y0 + r) * w + x0. That costs an extra buffer per container plus a copy on every dab. The converter already accepts a destination width and height. So I can give it m_Display1's data offset to (y0, x0) and describe the destination as w wide and h - y0 tall. Each converted row then lands exactly one display row apart, and the scratch buffer and the copy loop both go. That means deleting the m_Partial member and its Destroy call in Exit.

The risk is the stride and bounds. I need to check that the converter writes relative to the destination pointer the way I assume and never past h - y0 rows. The right test is about equality with a whole conversion. I'll dab in the middle, at edges like (1, 62) and (94, 1), and at the corners (0, 0) and (95, 63). After each dab I copy the display, call RefreshSelectedMaskImage, and compare. I also expect five committed brushes.